Frame assembly in the monitor record code fills its own frame type, `monitor::CapturedFrame`. That type also carries the cursor of the record it came from. As a result, the decoder, the CLI dump and the other consumers all depend on a monitor-specific struct, and frames from different capture sources cannot be handled the same way. Assembly should fill the project's general CAN frame (`can::Frame`) instead: channel, identifier, extended flag, length and bytes. Where a frame sits and when it occurred should belong to the record walk, not to assembly. The record tests should exercise that shared frame type.

Today `assembleFrame27` and `assembleFrame29` take a `monitor::CapturedFrame&`. They call `startFrame(cursor, channel, frame)`, which resets the struct, stores the head cursor in `frame.head` and sets the channel. Continuations are then copied in by `appendContinuation`. The struct lives in the records header next to `RecordCursor`. It holds channel, `canId`, `isExtended`, `dataLength` (1..64), a 64-byte data array and that `head` cursor. Every user has to include monitor headers just to hold a frame, including the DBC fuzz harness, the monitor file tests, the CLI printer and the walk stops in the walk tests.

The need is a single frame type that any capture source can produce and any decoder can consume. Most of `CapturedFrame` is already a plain CAN frame. The one monitor-specific part is `head`, which records where in the walk's block the head record sits. I considered keeping `CapturedFrame` as a subclass or wrapper around `can::Frame`. That would keep the cursor coupling alive for no gain, because the walk already knows the cursor it passed in. So position and time go to the walk. `startFrame` drops its cursor parameter and just resets to `can::Frame{}` before setting the channel. The header gains an include of `can/frame.h` and a comment saying assembly fills only channel, identifier, length and bytes.

Edge cases stay as they are. `startFrame` still value-initialises the frame first. A stale `dataLength` of 9, set before a failing assembly, is therefore still cleared, and `DataLengthOutside1To64YieldsNoFrame` relies on this. The early returns for an exhausted cursor, a wrong layout-29 record type, and a missing extension or continuation record come after the reset, as before. I still need to check every former reader of `frame.head` and have it take the cursor from the walk instead. The layout structs `RecordLayout27` and `RecordLayout29` change their `assemble` signatures to match.

Other places change alongside. The records tests, walk tests, description-parser tests, monitor file tests and the fuzz harness all declare `can::Frame` in place of the old type. The CLI `hexBytes` and `printRecord` take `const can::Frame`. The decoder the harness uses now comes from the `decode` namespace rather than `convert`. I should confirm that nothing else still names `CapturedFrame` once the struct is gone.

In this test file the change is mechanical: the `assemble` helper and each test's local frame become `can::Frame`. The assertions stay the same, and that is the point. Field by field (`canId`, `isExtended`, `dataLength`, `data`), assembly through the new type must give the same results as before. That covers frames of every length with their continuations, standard identifiers in bits 18 to 28 for layout 27, the extension record standing before continuations, a missing continuation dropping only its own frame, and lengths outside 1 to 64 yielding no frame.